When an MP3 decodes louder than its peak ceiling, the writer currently turns the whole track down. For the mastered battle tracks this throws away loudness. They should instead be limited harder by the amount of the overshoot, so they keep their level. Each asset should also get its own ceiling.

Right now writeMp3 encodes, reads the decoded peak and returns if it is at or below ceilingDb. Otherwise it rescales the whole Stereo by the excess plus 0.1 dB and tries again, up to six times, and throws if the file still peaks too high. For sound effects a flat gain cut is fine. For a limited music track it costs loudness, because the limiter already set the track's level and a plain scale just makes it quieter. I want writeMp3 to accept an optional LowerPeaks callback. It receives the signal and the excess in dB (decodedDb − ceilingDb + 0.1) and decides how to bring the peaks down.

When no callback is set, the function should behave exactly as it does now, so sound effects are unchanged. The caller sets each asset's ceiling and hook. For tracks, the hook re-masters the track at its current peak minus the excess, and the ceiling is the track peak plus 1.5 dB. A test should check that a track which overshoots gets the callback with the right excess. It should also check that a track with no hook gets the same gain reduction as before, and that the sixth failed attempt still throws.